Several lines in the mesh snapshot/undo header run past the project's column limit, and the same is true in the document code, the snapshot code and the load tests. The formatter flags them and they are awkward to read side by side. I want these files laid out to the limit in the formatter's usual style, with no change in behaviour, so that format checks come out clean and later changes show only real edits.

Today the header has a few long lines. The `TakeSnapshot` declaration, with its default `share = {}` argument, sits on one line. The `kRecordFileNames` initializer breaks at a column well beyond the limit. `TMeshStep::Undo` and `Redo` are one-line inline bodies that forward to `Apply` with `Before`/`FilesBefore` and `After`/`FilesAfter`. Nothing is wrong with how they behave; the problem is only their width. The same kind of overlong line appears elsewhere: the `TakeSnapshot` definition and loops in the snapshot source, `RestoreLoadResults` and the `ReadRecords` calls in the document source, and several `EXPECT_EQ` lines in the load tests.

I'll let the formatter's wrapping decide the layout rather than hand-pick break points. Hand-picked breaks would drift from what the tool produces and get rewritten on the next run. So parameters wrap under the first one, and initializer lists re-flow under the opening brace. Short bodies that no longer fit on one line expand into braces. The one-line `if`/`else` in `TListLines::SetSelected` splits onto separate lines. The declaration and the definition of `TakeSnapshot` should wrap the same way so they stay easy to compare.

The edge cases are all about keeping meaning intact. The default argument stays only on the declaration. The array keeps its five names in the same order. Undo and Redo still pass the same snapshot and file set. The trailing "64 corners, no wrap" comment in the test moves with the `<< line` continuation instead of being dropped. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.